The binary VDF parser puts no cap on how many entries a file may hold. A file packed with tiny entries can therefore use memory many times its own size. Parsing should refuse files with an unreasonable number of entries, nested ones included. It must still accept real shortcut files with tens of thousands of shortcuts, and report the refusal like its other faults.

Today the Reader walks each list and pushes every key/value pair into an Entry vector. Only nesting depth is bounded. An empty-key, empty-string entry costs three bytes on disk but far more in memory, so a modest file can grow to gigabytes. I'll keep one running count as a member of the Reader, bumped in list() before the key is read. That makes nested lists share the budget. A per-list limit would still allow wide and deep files, and a byte-size limit doesn't match the real cost. The cap is 2^19 entries. A shortcut takes about twenty entries, so tens of thousands of shortcuts still fit, and the constant sits in the header so tests can reach it. The fault goes through the usual fault() path, which reports the byte offset, and parse()'s comment should mention the new fault.

The test builds one list holding kMaxEntries minus one tiny entries, for kMaxEntries in total, and expects it to pass. One entry more must fail with "more than 524288 entries" at the right byte offset. That shows the count includes the outer list's own entry. The test should also check that 20,000 shortcuts of twenty entries each fit under the limit.